The command-line tool only takes its paths on the command line. That breaks down for long file lists and for lists produced by find or other scripts, where names may even hold newlines. Options can also only take a value, so a command cannot offer a plain on/off switch such as a JSON output mode. I want every command that takes paths to also read a list of paths from a file or stdin, one a line or NUL-separated with "-0". A run that gives only such a list must not fail with "no photo or folder given". The path check must also let "-" (stdin) through so a command can decide whether to read from it.

Today ParseCliOptions knows only options that take a value: anything in AValueOptions is read as "--name value" or "--name=value", and every other dashed name is rejected as an unknown option. It fails with "no photo or folder given" whenever Paths is empty. CheckedPaths stats every path, so "-" is reported as missing. That rules out three things together: switches like --json, feeding names from a list file, and a command that reads one photo on stdin.

I add a Flags list to TCliOptions, with a Flag() helper beside Value(). ParseCliOptions gets an optional AFlagOptions list, defaulting to empty so existing callers keep working. A name in AFlagOptions given without "=value" is recorded once and the parser moves on. I keep flags separate from Values so that Value() on a flag stays empty and a flag can never swallow the next path as its value. The empty-paths check now passes when "--files-from" was given, since the real paths only arrive later.

PrepareCliRun is where every command starts, so I add --files-from to the value options and -0 to the flags there rather than in each command. That keeps them uniform, and a shared help macro keeps each command's usage text in step. The list itself is read by a new ReadNameList. "-" means stdin. Each entry is split on '\n', or on NUL with -0, and decoded with QFile::decodeName so that names keep the bytes the file system holds. Empty entries are skipped, which covers a trailing newline or NUL. A read error returns the file's error string. CheckedPaths passes "-" through unchecked, leaving it to the command to accept or reject stdin.

Edge cases to pin down in tests:
- A list ending in a separator gives no empty path.
- A NUL-separated list keeps names that hold newlines.
- A flag written as "--json=x" is not taken as the flag. It falls through to the value-option path, so it is reported as an unknown option when the name is not also a value option.
- A run with only --files-from and no positional path is accepted.
- "-" survives CheckedPaths without being reported as an error.

The paths from the list probably need merging with those given directly before CheckedPaths runs. I still need to look at how that merge is ordered.